The four-band equaliser reports a fixed latency of 45 host samples and says it runs at twice the host rate, but it probably only delays the signal. The band gain, frequency and Q settings have no audible effect. I want it to actually equalise: four bands in series (LF, LMF, HMF, HF), each with its op-amp follower stage, processed at double rate. The reported latency must stay exactly 45 host samples so host delay compensation remains correct. Bells must keep their shape near Nyquist, and no setting may produce non-finite output.

Today TzEq exposes prepare, recomputeBand and processSample, four PccnOpAmpBaked stages, a rate and four Band settings. Its only private state is a 45-float history with a writeIndex. That state looks like a plain delay line sized to latencySamples. The header comment promises a double-rate equaliser, but there is nowhere to keep oversampling filter memory or per-band filter state. I assume the band settings are not being turned into any filter, and I'll confirm that in the implementation before replacing it.

The latency figure shapes the resampler. If a linear-phase 91-tap prototype is used for both the 2x interpolator and the decimator, each contributes (91 − 1) / 2 = 45 samples of delay at the doubled rate. Together that is 90 double-rate samples, which is exactly 45 host samples. So latencySamples can stay at 45 and downstream compensation keeps working. I'll split the interpolator into two polyphase branches of 2h: 46 even taps and 45 odd taps. The decimator runs the full prototype on every second output.

I'll store only the first half of the prototype, h[0] through the centre h[45], and mirror it at compile time. That makes symmetry, and therefore linear phase and the exact delay, hold by construction. The phase branches are also derived at compile time. Both ring buffers are stored twice in a row, so a window of consecutive samples is always contiguous and the dot product runs over one flat span without wrap logic. I'm keeping the buffers and the tap arrays public so tests can inspect them directly.

For the bands, a plain cookbook bell is the obvious choice, but it cramps badly when the centre frequency approaches the doubled Nyquist. So I'll try three designs in order: an Orfanidis-style bell with prescribed Nyquist gain, then a matched design, then the cookbook bell as the last resort. The first two can legitimately fail. For example, at 0 dB gain gg − 1 is zero, and some square-root arguments go negative. Each design therefore reports success and writes its coefficients only when all five are finite. The low and high bands use cookbook shelves. Sections run in transposed direct form II in double precision, so low-frequency poles stay accurate at high rates. There is also a qScale factor of 0.7; the reason for that value is unclear to me. recomputeBand updates coefficients but leaves the section state alone, so parameter moves don't reset the filters and click.

The edge cases I need to cover are gain at 0 dB, f0 very close to rate / 2, extreme Q, and the first samples after prepare. Every history must start at zero, and prepare must clear all section states and set rate to twice the host rate before designing the bands. Any other code that reached into the old history or writeIndex will need a look, since those members go away.

Tests should check the following. The prototype is symmetric, and the phase arrays equal 2h at the even and odd indices. An impulse through processSample with every band flat should come out essentially as the impulse, peaking at index 45. Each design function should return finite coefficients when it succeeds and leave the output untouched when it fails, and recomputeBand should always end with a usable section. Finally, a boosted bell near Nyquist should measure close to its target gain.